The keyboard accessibility tests build the game window, the menu and the hint window by constructing those classes themselves and listening to their signals. Players never reach the windows that way; they come through the running program. That ties the tests to how each window is implemented rather than to what a keyboard user experiences. The tests should reach each window the way a player does: start the program to the menu, start a game, open the hint from a game. The checks should then be on visible outcomes, such as whether a game has started or the program was asked to end.

Today the `GameKeyboard` fixture's `Open` constructs a `ui::GameForm` directly from the content path and a brace list of fake services, and keeps it in a `QPointer<ui::GameForm>`. `MenuKeyboard` news up a `ui::MenuWindow` and attaches `QSignalSpy`s to `startRequested` and `quitRequested`. `HintKeyboard` constructs a bare `ui::HintWindow` with no game behind it. Each test hand-wires one window class, so each depends on that class's constructor, its concrete type and its signals.

I want these tests to go through the shared test kit in GameTestKit instead. There, `ui::testing::GameUnderTest` drives the program to a given point and hands back the window that is showing, which these tests hold as a `ui::FormWindow`. Sibling test files are being moved onto the same helper, so I'll do it here too. Their includes of `ui/GameForm.h`, `ui/HintWindow.h` and `ui/MenuWindow.h` go away, and so do these. Only `ui/PictureButton.h` is kept. The fixture holds a `std::unique_ptr<GameUnderTest>` built from `GameServices{pictures_, sound_, clock_, random_, app_, *bank_}`. `form_` becomes a `QPointer<ui::FormWindow>` taken from `game_->Window()`. `ShowActive` still has to succeed on it. I could have kept constructing the concrete classes and only changed the pointer types. That would leave the tests coupled to internals the player never touches, which is exactly what I'm trying to remove.

The menu test changes the most. With no spies, I ask the program what happened. I build a `FakeServices`, start `GameUnderTest` with `Until::Menu`, and take `program.Menu()`. After Return, Enter and Escape, `program.Window()` must still be null, because no game has started. After Space, it must be non-null. `services.app.endRequests` must stay 0, which stands in for the old quit spy. This pins down the same behaviour as before, that only Space on the focused start button starts the game, but it checks the observable result rather than a signal count. The explicit `delete menu.data()` goes. The program object lives on the stack and probably owns its windows, but I should confirm that `GameUnderTest` tears the menu down cleanly.

The hint test now needs real content, because a hint is opened from a game. I'll give it a `ContentFolder` with one answer per question (`{1}`) and an empty extra string. From there I start a game and call `game.OpenHint()`. The focus expectations stay as they are: `Command1` focused and spoken as 戻る.

Ownership is the part I need to watch. `TearDown` still deletes `form_.data()`. Then `game_` is destroyed before `form_`, since it is declared after it. So `GameUnderTest` must not delete an already-deleted window. It probably tracks the window through a guarded pointer, but that needs a look. The load test elsewhere also expects `GameUnderTest` construction to throw `FatalError` on missing content. That suggests it builds the window eagerly, which matches how `Open` uses it.

What the tests should pin down is unchanged in spirit. Tab order and spoken names on the game window stay the same. The focus rectangle is drawn on the focused picture button. Menu focus follows the buttons as the timer reveals them, and only Space on 開始 starts a game without requesting the program to end. The hint's back button has focus. These now hold for windows reached through the running program.